The sync tests read tool config files with a strict JSON parser. Once syncing keeps the user's comments and trailing commas in files such as OpenCode's JSONC config, those tests break. They should read each file's value the way the tools themselves accept it.

Today the sync test helper json_of hands the raw file text from the fixture home straight to nlohmann::ordered_json::parse. That was enough while every write went through a full reserialise. The writers are now moving to text edits that keep comments, commented-out blocks and trailing commas in place. A strict parse of such a file throws, even though the value is what the tools read.

I'll pass the text through paths::json_edit::blank_comments with trailing commas allowed before parsing. Blanking comments instead of writing a second tolerant parser keeps the tests on the same reading the production editor uses. The permissions test helper json_at gets the same treatment. A file with no comments parses exactly as before, so existing assertions keep their meaning. Tests that hand over commented or trailing-comma files should check that the value comes back whole. They should also check that the untouched text stays byte-for-byte.